The main window class hands out almost all of its insides as public fields: the form itself, its timer, the answer from the last yes/no question, the option switches, the floating window, the wheel and snap handlers, and the controls of every page. Any caller can read or overwrite any of them, and nothing shows which page a control belongs to. I want the window's state reachable only through named access, with the controls grouped by the page they sit on. The question-box tests must keep checking exactly the same behaviour afterwards.

Today frmMain exposes its members directly. The question-box tests use `main_->Me` to show, move and get the handle of the window, and pass `Me` as the owner to `ShowQuestion`. They read `main_->Timer1.Enabled()`, and they assign to and compare `main_->QuestionResult` as a plain bool. The topmost test reaches `main_->SSwitch1(0)` straight off the form. That open surface is the problem. Any code can swap a field out from under the form, and the option switch looks like a property of the whole window when it belongs to the options page.

I'm moving frmMain to accessors. `Me()` and `Timer1()` become methods. The answer to a question becomes a getter, `QuestionResult()`. Page controls go behind page objects, so the switch becomes `Options().SSwitch1(i)`. The other test files follow the same pattern with `Lists()`, `Editor()`, `Tools()`, `Notes()`, `Float()`, `MouseWheel()` and `EdgeSnap()`. I'm not adding a friend declaration for the tests or leaving the fields public with a comment. Either would keep the very surface I'm trying to close, and the tests would quietly keep depending on layout.

The accessors for the form and the timer have to return references, not copies. The tests call `Move`, `Show` and `SetEnabled`, and they pass `Me()` into `ShowQuestion` as the owner the box centres on and disables. On a copy, those calls would touch an object the window never sees. `BoxSitsCentredOverAnOwnerPartlyOffScreen` would stop meaning anything, and so would the check that the main window is disabled while the box is up.

`QuestionResult` is the one place where a test writes state rather than reading it. `EveryWayOfEndingGivesItsAnswer` deliberately sets the opposite answer before each case, so that a box that closes without answering leaves a visible stale value. A read-only getter would lose that check. So the form needs a setter, `SetQuestionResult`, alongside the getter. I'd rather keep that seeding than drop it, because it is what catches an ending path that forgets to write the answer.

Only frmMain changes shape here. In the dock test the floating window is still used through `f.Me` and `f.Picture`, so frmFloat keeps its fields. All the other frmMain tests (dock and float, commands, settings) have to move to the accessors in the same step, or they won't compile. Production code that touched these fields probably needs the same treatment, and I still need to look through every caller. The commands test's `Notes()` helper also drops its const reference to the form, which suggests the page accessors are probably non-const. That is worth deciding deliberately rather than by accident.

No test should change its meaning in this file. The assertions stay the same: the box sits centred over an owner that is partly off-screen, and every way of ending gives its answer. The helper answers through the box buttons. While the box is up the timer stays off and the box holds focus, and the timer stays off afterwards because the caller, not the box, switches it back on. Topmost comes off during the box only when option 0 is on, and is set afterwards when the option says so. If these pass unchanged through the new accessors, the accessors reach the same live objects the fields did.